The code that converts a DCT macroblock's 32-bit coefficients to 16-bit values and back always picks the AVX2 path when the CPU supports it. There is no way to run the scalar path on such a machine. That means tests cannot check that both paths give the same results, or that values at or past the 16-bit edges are refused the same way. I want both paths reachable from tests so that their agreement can be checked on any machine.

Right now `narrow` and `widen` sit in the anonymous namespace. Each one checks `g_avx2` under `QUORVEL_PIPELINE_AVX2` and dispatches to the AVX2 routine, or else falls back to `narrow_scalar`/`widen_scalar`. On a machine with AVX2 the scalar path never runs. Since nothing outside the file can reach either function, a test cannot compare the two. I could make the scalar and AVX2 helpers public one by one. But then the AVX2 helper would be callable on a CPU without it, and its symbol would not exist when `QUORVEL_PIPELINE_AVX2` is off. So I'll put the dispatch in `narrow_coefficients` and `widen_coefficients`, declared in the header outside the anonymous namespace, with a `simd` flag. The flag only allows AVX2, and `g_avx2` still gates it, so `simd = true` silently uses scalar where AVX2 is missing. When AVX2 is compiled out, `static_cast<void>(simd)` keeps the unused-parameter warning quiet. The internal `narrow`/`widen` become one-line wrappers that pass `true`, so current callers behave as before.

The header comment needs to state the contract the AVX2 code relies on: n is a multiple of 16, the buffers are 64-byte aligned, and `out` is undefined when narrowing fails. The test should use both sizes a macroblock can have, 192 and 384. It should mostly use small values and add edge values such as 32767, -32768, 32768, -32769 and INT32_MIN/MAX. It should check that both paths return the same verdict, that they produce identical 16-bit output when the values fit, and that widening either output gives back the input exactly.